When the recovery manager runs with an effective user different from its real one, it judges whether its folders are writable by the wrong user. A test must show that an unwritable folder is reported once per operation, not once per file.

Right now unwritableFolderUnlocked asks ::access(W_OK) about the lock folder, the open folder and the closed folder. access checks against the real uid and gid, not the effective ones that actual writes use. A process whose effective user is not the real one can therefore be told a folder is writable and then fail to write to it. Switching to faccessat with AT_EACCESS makes the check use the same user as the writes.

To test this I need a folder the process cannot write. Under root everything is writable, so the test has to take on another user's identity for a scope. I'll declare a small non-copyable guard in the test header. It switches the effective ids to 54321, an id no account uses. It sets the gid before the uid, because after dropping the uid it can no longer change the gid, and it restores both ids afterwards, aborting if that fails. Only root can make the switch, so the guard exposes acting() and the test skips when the switch does not happen. The test saves three batches first. It then makes the base folder 0755 and the open and closed folders 0777, and acts as the other user to save four more sales. It should pin down that "cannot be written" appears sales + 1 times, that "lock" appears once, and that the open and closed folders end up holding the expected number of records.